A stream or creation request that names a class by an older or alternative name fails with "class not found". This happens even when a successor class should read that data. Kinds need a way to register another name for a class, so that old documents still load into the newer class.

Right now a kind is either named after its class (OfClass) or is a command with a maker. When TObjectKinds::Register sees a classInfo, it calls classes.Register on that info. TClassRegistry::Register only records the class, and those ancestors whose names are not taken yet, under their own names. So nothing lets a name such as an ancestor's stream name resolve to a successor class, and documents written with the older name cannot be read into the newer one. I want a kind that carries an arbitrary name plus a class. Register should then go through the registry's RegisterAs with kind.name, so the class gets that name too.

RegisterAs decides who keeps a contested name. A successor takes the name over from its ancestor, and anything else keeps its claim. For OfClass kinds the name probably equals the class's own name, so holder == &info and nothing changes. Tests should check that an alias maps Find to the successor, that an unrelated holder keeps the name, and that lookup ignores case.